The word scanner turns runs of number characters into doubles, and today nothing proves that the result is the correctly rounded value of the decimal text down to the last bit. Blocks can hold short or very long digit runs, leading and trailing zeros, stray points and minus signs. The converted value has to match a full, correctly rounded conversion of the longest leading number in every such case, and 0 when there is no number. If it does not, coordinates drift silently and output stops being byte-stable. This needs a test that pins the guarantee down.

The word scanner uses convert_decimal on a pointer and length. The existing test LongNumbersAreReadWhole only checks that very long runs still give whole values such as 1.0 or 7.0 under EXPECT_DOUBLE_EQ. That allows a few ulps of error, so it cannot catch a fast conversion path that is off by one bit. Conversion is probably being sped up alongside the formatting and writer work, so I want an exact reference. I use std::from_chars with chars_format::fixed on the same bytes, taking its value on success and 0 otherwise. It reads the longest leading fixed-notation number, which is the rule the scanner should follow. For the comparison I use memcmp on the doubles and not ==. That way -0 against 0 counts as a mismatch, and "-0" and "-0.000" must keep their sign.

The fixed cases cover the edges I can name. They include a bare "-", ".", "-." and "--5", which should give 0. "1.2.3" and "5-3" must stop at the second point or the minus. "1e5" must read only 1, because fixed format ignores exponents. I also add 15- and 16-digit integers, 9007199254740993 (a tie just past 2^53), tiny fractions with many zeros, a long run of leading zeros, and values near the limits of the 1e15 range. Then a seeded mt19937 generates 20000 random strings of length 1 to 26 over digits, extra zeros, points and minus signs. The fixed seed keeps any failure reproducible. These strings reach the lengths where a fast path must hand off to an exact one, and ASSERT_EQ stops at the first mismatch and prints the text.

The test needs the charconv, cstring and random headers. It also assumes that the toolchain's from_chars supports double, which I still need to confirm on every build target.